When the result graphs are drawn, each listed point is checked against the smallest Fs values and the largest displacements. Today those extremes are recomputed for every marker, which probably scans the whole list each time, so drawing slows down as the list grows. The extremes should be worked out once per drawing, and the markers should look exactly as they do now. The smallest and largest serial values are also computed by two near-identical copies of the same code, and those copies should become one.

Right now DrawResultDataOnly classifies each point with IsExtremeFs. For each column, that function compares the point with GetMinFs and, when measure_ is not Measure::kNone, with GetMinFsAfter. IsExtremeDelta does the same with GetMaxDelta and GetMaxDeltaAfter. Those getters are probably scans over serial_, so every marker pays for a full pass. I plan to have FsExtremes and DeltaExtremes(flag) gather the (kind, value) pairs once, before DrawMarkers runs. A single static IsExtreme then tests a point against that list, and the classify lambdas capture the list. I prefer this to caching inside the getters, because a cache would need invalidation whenever serial_ or the settings change, while a list that lives only for one draw call needs none. The checks stay the same as before: an extreme equal to kNoValue never matches, and the after-measure entries appear only when a measure is set.

GetSerialMin and GetSerialMax differ only in their start value (kAreaNotSet or kNoValue) and in the comparison they use. I will fold them into a SerialExtreme template that takes the start value and a "better" comparison. The template keeps the early returns: the start value for an empty list, 0 for kinds 0 and 1, and kNoValue for a kind that TakesKind refuses. It also keeps the skip rule for Ky values after the measure, which applies only to kKindDeltaAfter. GetMeasure probably has no remaining callers, so I want to confirm that across the project before I drop it.

Tests should check that the extreme and beyond classes of the markers are the same as before, both with and without a measure. They should also check that a kNoValue extreme marks no point, and that the serial minimum and maximum keep returning kAreaNotSet and kNoValue on an empty list. Finally, they should confirm that points with negative Ky values after the measure are still skipped only for the displacement after the measure, and that the drop check depends on flag.